The C API can read a Macintosh resource fork and turn a 'snd ' resource into WAV, but it cannot write anything back. A caller who wants to put a new sound into a game's fork has two gaps. There is no way to turn a WAV file into a 'snd ' resource, and there is no way to replace, add or remove a resource in a fork while keeping its AppleDouble or MacBinary wrapper. I want these available through the public API so that bindings and tools can round-trip sounds. Editing a fork must leave everything it did not touch unchanged.

Right now the header offers zarv_music_snd_to_wav and zarv_resfork_list_json and zarv_resfork_extract, all of which only read. The CLI side is gaining `zarv resfork replace`, `add` and `remove`, plus WAV-to-sound conversion, built on a fork writer. The API header should expose the same abilities so that non-C++ callers get them too. I am adding three entry points: zarv_music_wav_to_snd, zarv_resfork_replace and zarv_resfork_remove. They follow the existing ZarvBuffer convention of returning either bytes or an error string.

For WAV to 'snd ', I am documenting a narrow contract. The input must be integer PCM, 8 or 16 bits, 1 or 2 channels, 1 to 65535 Hz. The output is a format-2 resource with one bufferCmd and 8-bit mono samples. Stereo is averaged and 16-bit samples are rounded, halves up, with the top value clamped, in a single rounding step when both apply. I could write 16-bit or stereo extended headers instead, but sticking to a standard 8-bit mono header keeps the result playable everywhere. It also makes the round trip exact: whatever zarv_music_snd_to_wav produced comes back with the same samples and rate. The failure cases to name are a non-RIFF/WAVE file, a chunk past the end, a partial frame, and a rate a sound header cannot hold.

For fork editing, I am combining replace and add into one call. It replaces the payload of the first matching resource, or, if nothing matches, appends a new resource with no name and no attributes after the others. The CLI keeps its stricter separate add and replace verbs. The wrapper must survive the edit. AppleDouble keeps its other entries. MacBinary gets its fork length and header CRC recomputed. Names, attributes and order are preserved, and only offsets that actually move are changed, so replacing a payload with itself returns the identical input. Replace fails on a payload shared with another resource, because changing it would silently change the other one, and on offsets or lengths that would overflow their fields. Remove drops the reference, and also the name and payload unless other resources share them. It drops the type entry too when it held the last resource of that type. A NULL payload with length 0 counts as empty.

Tests should check several things. Replacing the 'snd ' 128 payload must then extract as the new bytes. Adding a PICT 1 with a NULL payload must extract as empty. Removing that addition must give back the original AppleDouble exactly. Removing a missing resource must report "resource not found for the requested (type, id)", and an empty input must fail with the truncation error. WAV produced from a sample sound must convert back to the identical 'snd ' bytes, and a non-WAV input must be rejected with the RIFF/WAVE message. The all-calls harness should cover the new functions, including inputs that are cut short.